Reordering columns in a wide grid, whether by loading a saved column design or by copying a data grid with its fields shown in a different order, costs more time and memory than it should. Each time, every row's cells are copied out to a second buffer. The reorder should leave the cells and the outline column exactly where they end up today, while doing less work and using less memory per row, so that wide tables with many records reorder quickly.

Today permuteColumns gives each vector a scratch buffer, moves vec[from[k]] into scratch[k] for every position, and then swaps the two. The scratch is reused from row to row, but every cell of every row is still moved once, the swap moving none, through a second buffer as wide as the row. Fixed points are moved too. Since `from` is one permutation applied to d.cols and then to each row's cells, I can break it into cycles once, skipping positions where from[k] == k, and store them flat in `cycles`, with each cycle's end recorded in `ends`. Each row is then rotated in place. Along a cycle k, from[k], from[from[k]]…, each position takes the value from the next one, and the last takes the saved first value. That matches scratch[k] = vec[from[k]] without any buffer per row. The cycle walk relies on `from` being a true permutation of 0..n-1, which the caller probably guarantees and which I should confirm. The outlineCol update stays after the permute, unchanged.

A test should pin the result against the old semantics for reversed order, identity, and mixed cycles, including the outline column. In the caller, the per-key vectors can become a first-of-key map plus a next-of-key chain. The growth tests then time both reversed and forward designs, with repeats.